When the radio answers but turns a command down (keying with no way to key, a channel or scan it does not have), the program treats it like a radio that has stopped answering: the status says it is gone and the next keying is ignored. A refusal should be logged and only the control that asked for it should be put back, while the radio stays marked as answering. The capabilities also claim too much. Radios that cannot report their current channel are offered memory mode, and scanning is offered without regard to which scans the radio actually supports.

Right now `check` builds the error text and closes the rig only when the code is not a soft Hamlib error. It still emits `failed` in every case. On the operations side, `failed` is the path for a radio that is gone. So a rigctld that simply refuses `rig_set_ptt` ends up reported as not answering, and the keying state is thrown away. The information needed to tell the two cases apart is already there in `RIG_IS_SOFT_ERRCODE`. It is just never turned into a different signal.

I am splitting the outcome in two. A refusal emits a new `refused` signal. Anything else goes through a small `lose` that closes the rig if it is open, clears `m_transmitKnown` and emits `failed`. One soft code needs special care. `RIG_EPOWER` means the radio says it is switched off, and a switched-off radio does not answer anything else either, so `isRefusal` excludes it. For `rig_open` I bypass `check` and call `lose` directly on any error, because a rig that cannot be opened is never "there". The memory reading loop already skipped soft errors and `RIG_EPROTO` for empty channels. It now uses `isRefusal` too, so a powered-off radio ends the reading.

A refusal on its own does not say which control to put back. So each entry point (`readMemories`, `selectBand`, `setMode`, `readBand`, `setPower`, `setScan`, `applyTransmit`, `readFrequency`) first records a `HamlibRequest` kind and a band through `begin`, and `refused` carries both. `readBand` is called from inside `selectBand` and `setMode`, and it would overwrite the request if it called `begin` itself. I therefore move its body into `reportBand`, and `readBand` becomes the public Read entry. `setMode` also changes behaviour. A refused `RIG_VFO_MEM` or `rig_set_mem` no longer returns early. If the rig is still open, the band is reported anyway, so the panel shows where the radio really is. `m_memoryMode[band]` is updated only if switching the mode itself succeeded. On the operations side this needs a `refused` slot, a connection to it, a metatype for the enum, and a record of the power position asked for and the one before it, so a refused power level can restore the slider.

For capabilities, memory mode now also requires `get_mem`. Showing a memory band means reading which channel the radio is on, and some backends, probably the IC-7300, can select a channel but cannot report it. The single `scan` flag tested MEM or VFO together, and then `setScan` fell back to `RIG_SCAN_VFO` even on a radio that only has `RIG_SCAN_PROG`. I am adding `scanKind`, which picks MEM in memory mode, and otherwise VFO and then PROG, returning `RIG_SCAN_NONE` when nothing fits. That gives `scanVfo` and `scanMemory`, where the memory scan also requires memory mode. `setScan` reports an unavailable kind as a refusal without asking the radio. Stopping a scan still sends `RIG_SCAN_STOP`.

To make this testable without a radio, the capability reading becomes a static `capabilitiesOf(RIG *)` that returns a value. `ready` stores that value into `m_caps`. A test can then `rig_init` several models and check the flags: Dummy has everything, IC-7300 has VFO scan but no memory mode or memory scan, and TM-D710 has memories but no scan.

There should also be an end-to-end test. A rigctld on the dummy model with no PTT refuses the keying. I need to check that the log holds the `rig_set_ptt` error, the TRANSMIT button is released, `RigAnswering` stays true, the label does not say the radio is not answering, frequency queries still work, and a second keying is actually sent again rather than suppressed.